The video store mixes the user's saved data with state that only lasts one run: the related-videos list, the exclusion words, the "playlist changed" flag, and the counts of video and playlist pages written. That makes the store's fields differ from what the ".lum" file saves and what clearing resets. It also makes the feed client and page writers reach into the store for things that are not user data. I want the store to hold exactly the user's data, with the run-only state kept elsewhere. The catalogue's behaviour should not change.

Today the catalogue passes `store_` everywhere. `ShowPlaylistPages` checks `store_.PlaylistChanged` to skip a rebuild. `RelatedVideosLink` seeds `store_.RelatedVideos` with the asked-about video and its title from `store_.FindVideoTitle`. `FetchRelatedVideos(videoId)` appends into that store field. `WriteRelatedVideosPage` reads it from the store. The keyword fetch filters titles against `store_.ExcludedWords`. None of this is saved, yet it sits on `VideoStore` next to the file-backed `UserData`. So "the store" and "what the file carries" are two different things, and nothing keeps them aligned.

The plan is to strip `VideoStore` down to `UserData` plus its rules, and to guard that with a static_assert that the sizes match. The run fields go into a videos run state that the catalogue owns as `run_`. The feed client becomes explicit about its inputs. It gains a setter for excluded words, so `FetchLatestVideos` hands it `site_.ExcludedWords` right after constructing it. `FetchRelatedVideos` takes the vector to append into, capped by `VideoRunState::kMaxRelatedVideos` instead of the store's constant. An alternative would be to keep a second object inside the store, but that defeats the point that the store is what gets saved. Another would be to let the client hold a reference to the run state, but passing the vector keeps the client independent of the run state it does not otherwise need. The client still includes the run-state header for the cap.

In this file, `WriteVideoPages` and `WritePlaylistPages` now take `run_` next to `store_`. They probably update the page counts and clear or read `PlaylistChanged` there. `WriteRelatedVideosPage` needs only `run_`, `site_` and the thumbnail host. `FindVideoTitle` is no longer a store member. It becomes a free function over both store and run, presumably because a title can come from the current videos, the playlist or the related list. I should check that its lookup order matches the old member's. Whoever used to set `PlaylistChanged` on the store also needs moving to `run_`. `AddToPlaylist` now takes a whole `VideoEntry`, so its callers need a look too.

On edge cases: when no excluded words are set, the client starts with none. That matters for any other construction of `VideoFeedClient`, such as in `RelatedVideosLink`, which only fetches related videos and so does not need them. The related list still starts with the asked-about video as entry 0. That keeps the "size is 1 means nothing related" check valid. Duplicate ids are still filtered against what is already in the passed vector.

For tests, the keyword-fetch cases should set exclusions through `SetExcludedWords` and still reject matching titles. The related-fetch tests should hold their own vector and assert it receives the appended entries in order, with the request address unchanged. The static_assert itself pins the store's shape at compile time.